Two problems in how Oracle SQL is translated for SQLite. First, Oracle's LIKE (case-sensitive, optionally with ESCAPE) is currently handled by replacing SQLite's own like function for the whole connection. It should instead be confined to the translated statements. Second, a scalar subquery is treated as giving exactly one row only when its select item is a bare SUM, COUNT, MAX, MIN or AVG. Wrapped forms such as NVL(MAX(x), 0) or COUNT(*) + 1 go through the at-most-one-row check for no reason. A quoted user function that happens to be called "SUM" should not count as an aggregate.

Today the Like case in Generator::expression emits a plain SQL LIKE (or NOT LIKE) with an optional ESCAPE. The case-sensitive behaviour only comes from the function table, which registers likeFunction under the name "like" with two and three arguments and so overrides SQLite's built-in function. That reaches every LIKE run on the connection, not just ours. I want a function name of our own, oracompat_like. The generator then writes the call itself, in the argument order likeFunction already expects: pattern first, then the tested value, then the escape if there is one. Negation becomes NOT around the call. The NULL handling stays inside likeFunction, so NULL operands still give NULL. The function table entries and the comment above likeFunction have to be renamed to match.

In scalarSubquery, the one-row shortcut looks only at whether the first item's top node is a one-part Call named SUM, COUNT, MAX, MIN or AVG. Anything wrapped around the aggregate misses the shortcut and gets the oracompat_single_row wrapper with LIMIT 2. That is correct but heavier than needed. The other generator file already has a recursive containsAggregate in an anonymous namespace. Rather than write a second copy, I am moving it next to quoteIdentifier and quoteString and declaring it in the header, with a note that it finds these calls outside subqueries. The shortcut keeps its other conditions: a single core, no GROUP BY, and a first item that is not a star.

While moving it I am adding a check that the name part is not quoted. A quoted "SUM" refers to a user routine, not the aggregate. That also changes the other caller, which now uses the shared version. I should probably look at that caller to confirm that treating quoted names as non-aggregates is right there too. Nested subqueries are probably not among an expression's children, since they hang off expression.query, so an aggregate inside an inner SELECT does not count. I need to confirm that for the header comment to be accurate.

Tests should cover several cases. LIKE has to stay case-sensitive with and without ESCAPE, and NOT LIKE has to behave the same way. A scalar subquery such as NVL(MAX(x), 0) over an empty table should return the NVL value. A subquery with GROUP BY that yields two rows should still raise ORA-01427. A quoted function named SUM that returns several rows should still be checked rather than passed through.